The preferences dialog has its own copies of layout details that the other dark dialogs also carry: the black form setup, the grey right-hand button column, the button positions, and the pixel sizes for the MS Sans Serif and Verdana fonts. When one dialog is adjusted, the others drift apart. The Hijri correction list is also a fixed table of five entries that nothing ties to the range of corrections the engine accepts. The dialog should look the same as today and take its shared look from one place. Its correction choices should follow the engine's range, with the current item texts kept.

Today the dialog sets itself up by hand. It sets its object name, title, modality, black fill, white text, an 11-pixel MS Sans Serif font and a fixed client size. It then builds a grey panel 89 pixels wide at the right edge and places OK, Cancel and Defaults at fixed rectangles: left 8, tops 24, 52 and 80, size 75 by 25. The message dialog and the Hijri date picker repeat almost the same sequence with their own constants. FormKit is gaining SetUpDarkDialog, ButtonColumn, ButtonColumnSlot and FormFont. The font family and point-size constants come from DesignFonts. The slot arithmetic (first slot at 8,24, pitch 28, size 75 by 25) gives back exactly the old three rectangles, so moving the buttons onto ButtonColumnSlot(0..2) should not shift anything.

SetUpDarkDialog performs the same steps in the same order as the hand-written constructor. The only differences are that it skips the title when the caption is empty and the text colour when it is invalid, and ours is neither. I pass top 0 to ButtonColumn because this dialog's column runs the full height, unlike the picker's, which starts below its strips. The heading and list fonts switch to VerdanaFamily with TenPointPixels and EightPointPixels. These are probably 13 and 11, the values the local constants held. I need to confirm that before deleting them. The note label's room calculation must now subtract ButtonColumnWidth instead of the local ButtonPanelWidth, because that local constant goes away.

The correction list is the more substantive part. CorrectionItems lists -2 to +2 by hand, and NoCorrectionItem is a hard-coded index 2. If the engine's accepted range ever differs, the dialog either offers offsets the engine rejects or hides ones it accepts. The settings type already carries HijriOffSet, so I build the list from the engine's bound, MaxHijriOffset from the engine's ranges header, looping from -MaxHijriOffset to +MaxHijriOffset. I am not keeping a table with a static_assert because the point is that the list follows the range without anyone editing it.

The texts have a quirk I have to keep: "-1 Day" is singular but "+1 Days" is plural. So a small function returns "No Correction" for 0 and "-1 Day" for -1. Any other negative offset is formatted as the number plus " Days", where the number already carries its minus sign. Positive offsets get an explicit plus sign before the number. With a bound of 2 this reproduces the five old strings and their order exactly.

Selection used to scan for a matching offset and fall back to index 2. Now each item carries its offset as data, so I use findData on the stored offset. If that fails, I use findData(0), the "No Correction" entry, instead of a fixed index, so an out-of-range stored value still lands on "No Correction" whatever the bound is. That relies on the bound never being negative, so 0 is always in the list. I should check what the save path reads back from the combo. It probably uses the item data, which is unchanged in meaning.

A test should check that the list has 2·MaxHijriOffset+1 entries running from lowest to highest, with the exact texts "-2 Days", "-1 Day", "No Correction", "+1 Days", "+2 Days" when the bound is 2. It should check that each item's data equals its offset, that a stored offset beyond the bound selects "No Correction", and that an in-range one selects itself. For the look, it should pin the button geometries to (8,24), (8,52) and (8,80) at 75 by 25 inside a right-edge column, and check the fixed client size and the heading and list fonts. That way the refactor is shown to leave the dialog unchanged.